When a controller file's point table gives the ip column REAL or TEXT affinity, or no declared type, the stored addresses are not integers. The controller address list then leaves them out, so their cycles cannot be found. Any whole-number address in the valid IPv4 range should be offered, whatever its storage class.

In the fallback path, after the summary is not used, query_controller_addresses takes DISTINCT ip from point and keeps only rows where typeof(ip) is 'integer' and ip lies between 0 and 4294967295. A column of real affinity stores 167772165 as a real. A column of text affinity keeps the digits as text. So a perfectly good address is treated as damage and dropped. I still want to reject genuine damage. I will accept a real only if it equals CAST(ip AS INTEGER), which rejects fractions. I will accept text only if casting it to integer and back to text gives the same string, which rejects leading zeros, spaces, "5.0" and non-numeric text. I apply the range check to the cast value and select the cast value, so to_int always sees an integer, and 5, 5.0 and '5' collapse into one address.

The summary-building pass that notes addresses also needs to accept whole-valued floats. Otherwise the two paths disagree. I should also check that other code comparing ip against a chosen address, such as get_cycles_for_channel, matches stored reals and text. A test should cover INTEGER, REAL, TEXT, NUMERIC written as text, and an untyped column written as reals. For each, it should assert the exact address list and that the expected cycle is found for one address.